The loader test rig hands its whole 8051 core to callers through core(), so tests and the benchmark reach into the emulator directly. The rig is moving to the test bench's shared core, and callers should not depend on that core's interface. The rig itself should let tests read SFRs and XDATA and let the benchmark count cycles, so the tests keep checking the same state.

At present ScalerRig publicly derives from Mcs51Devices and returns its Mcs51Core through core(). The start-up test reads core().sfr(0xF2), sfr(0xCA), sfr(0xC9) and core().xdata(a), and the benchmark reads core().cycles(). The rig now switches to bench::Mcs51Core and inherits privately from bench::Mcs51Hardware. That core hands out SFRs as an array indexed from 0x80 and XDATA as an array, and it has different hooks. Leaving core() public would tie every caller to that layout. So I am adding narrow accessors to the rig: cycles(), sfr(address), which subtracts 0x80, and xdata(address). I am moving the hardware overrides into the private section, and the rig's own FlashAddress and strobe logic uses the same sfr() helper.

The test file only needs its calls switched from rig.core().sfr/xdata to rig.sfr/xdata. The expected values stay 0x00, 0x67, 0x45, and the XDATA scan over 0..0x1000 in steps of 0x3FF still expects zeros. SFR addresses passed in must be 0x80 or higher, and all of the test's are. One thing still needs a look: the faults() comment changes from counting an undefined opcode to counting a stray XDATA write in the register window. Tests that checked halted() or counted opcode faults need updating.